The terminal output code still depends on curses: it pulls in curses.h for tiparm and writes through the file of the curses screen object, although the rest of the DOS front end is moving to a plain terminal handle. That dependency should go, with output written to the terminal's own descriptor. Cursor motion also needs to be cheaper. When the cursor sits past the last column, a move on the same row costs a full absolute address unless the target is column 0. A move to the top-left corner ignores the terminal's home capability.

Today this file includes curses.h only to get tiparm and includes term.h for tputs. out_send takes its descriptor from fileno(curses_screen.out). The other files are switching from curses_screen to a dos_tty object, so I want to drop the curses include, get tiparm from term.h, and write to dos_tty.out_fd directly. term.h still has to come last because it defines short macros such as lines and columns. The scroll code elsewhere already renames a local `lines` to `line_ops` for that reason, now that it includes term.h too.

In emit_move, a Choice collects the candidate ways to reach (row, col) and picks the cheapest by byte length. The case where out.at_col >= out.term_cols, the pending-wrap state, is very narrow at present. On the same row it offers only a carriage return, and only when col is 0. Otherwise it offers a CR plus newline to the start of the next row. Anything else falls back to the absolute cup string. The reasoning in the comment still holds: relative moves count from a column that terminals disagree on, so cuf or cuf1 from there can't be trusted. A carriage return or a column address resolves that ambiguity, though. After a CR the cursor is known to be at column 0, so CR followed by rewriting the cells, or CR followed by parameterised cuf, is as reliable as a plain CR. hpa addresses the column outright. I'm offering these under the existing MOVE_CR_REWRITE, MOVE_CR_RIGHT and MOVE_COLUMN, which the switch probably already handles for the normal case. That needs a check. I'm limiting the CR rewrite to col <= 4 so rewrite_cost stays small and we don't resend long runs. Each option is guarded on caps.cr, caps.cuf or caps.hpa being present.

Separately, a move to (0,0) gets a MOVE_HOME candidate when caps.home exists, costed by out_cap_length. The switch emits caps.home directly. Since the chosen string is rebuilt after choosing because tiparm returns a static buffer, home needs no rebuild, being a fixed capability.

Tests should pin down a few things. At the pending-wrap column, a move to a small column on the same row should send CR and then the cell bytes. A move further along should send CR with cuf or hpa, whichever is shorter, and never a relative move alone. A move to the origin should send the home string when it is shorter than cup. The pty-based tests also need to move off curses types such as attr_t and curses_screen.in.